The game's state record is one flat struct of several dozen fields: scene, counters, switches, push animation, sound latches, recording, file requests, the frame's view, keyboard state and so on. Only comments group them, and nothing says which part of the program writes which field, so every step and handler seems free to touch everything. I want the state split into named parts, each documenting who writes it, while reads stay open to all. Behaviour must not change. The simulator must print the same field names and values in the same order, and the board fields must stay on the shared board type.

Today `GameState` derives from `Board` and adds everything else as flat members. Comment banners like "Animation and pacing", "Sound switches" and "Push animation state" group them loosely, and the groups are not accurate. `StepFrames` sits among the frame counters, but it is really the speed setting that Enter cycles. `AltColors` is a switch, yet it sits among the ticks. `RndState` floats near the pointer state even though it only feeds the pairing flicker of the frame being prepared. Because the struct is flat, nothing in the type tells a reader which code owns a field.

I will group the fields by writer rather than by topic. The scene and stage selection goes together. The frame step's counters go together, and so do the player's toggles (speed, colours, music, sound). The push in progress gets its own part, separate from the once-per-move effect latches, even though both have the same writers: the frame step sets a latch as its effect starts, and the move step clears it. Recording and replay become one part, with `StageStart` kept there. What the frame shows (`DirIndex`, the flicker, `PassChange`, `RndState`) becomes one part. The file request queue and the program lifecycle (`AppDir`, `LoopStarted`, `FormActive`) get a part each. Each struct's comment names its writers. The board fields stay in the `Board` base so the pure rules keep working on the same fields. `Undo`, `Panel`, `Pointer`, `Help` and `KeyState` are already single objects or arrays, so they stay top-level, with comments on who writes them. Field names and default values stay exactly as they are, because the simulator prints these names and the tests refer to them. I am not adding accessors or making fields private. Enforcing ownership through the type system would mean rewriting every caller's logic. Grouping is a mechanical rename, and it still makes ownership visible at each use site.

The biggest knock-on is the simulator's field table. It holds pointers to members of `GameState` in three typed slots (int32, int16 for `Scene`, bool). A pointer to member cannot reach a member of a member, so that scheme breaks once fields are nested. I will replace the three slots with one function per field that formats the value. The macros then take the part prefix, which is empty for `Board` fields, plus the name. Numbers keep going through `std::to_string`. That also covers the int16 `Scene` without a special entry. Flags keep printing "True" or "False". The table order must stay the same so the printed output is unchanged. The `AppDir` special case becomes `g.lifecycle.AppDir`.

Every other reader and writer has to be rewritten to use the part it needs: the frame step, the move step, the audio helpers, key handlers, the file work, undo and the tests. This is wide but mechanical, and the compiler will flag every missed site. The function that sets the starting values also still needs a look, so its assignments land on the new paths.

There are edge cases to watch. `Scene` changes type handling in the table, but `std::to_string` on an int16 prints the same digits. Default initialisers move with their fields unchanged, so a fresh `GameState` starts out the same. `NextRandom` and anything else that takes `GameState` now has to reach `RndState` through the frame part.

For tests, the existing move-resolution tests should pass after the rename alone, since they assert the same values on the same fields. Beyond that, the simulator's state dump for a fixed run should be compared before and after, to pin down that field names, order and formatting (including `Scene` and the True/False flags) are identical.